A serial port's handle is its own address, so once a port is closed, a new port can land at the same address and answer to the old handle. Also, two programs can open the same line and take each other's replies. Closed handles should never reach a later port, and a line already in use should refuse a second open.

Today handle() returns this, and the registry is a set of SerialPort pointers. fromHandle and close check membership in that set. After a close, the allocator may place the next SerialPort at the same address. A stale handle then passes the check and drives the wrong line. The fix is to give each port its own opaque value. It comes from a counter that only goes up, is handed out under registryMutex at open, and is stored in m_handle. The registry becomes a map from handle to port. The constructor takes the handle as well, and close looks the handle up before it erases and deletes the port.

For exclusivity, I take a non-blocking exclusive flock right after opening the device. Only EWOULDBLOCK turns into EBUSY, with the fd closed. Any other flock failure is let through. The header comment on open should say this.

The tests should show three things. A new port's handle differs from a stale one, and fromHandle(stale) returns null. A second open of a held line fails with EBUSY. After the port is closed, the line opens again.